The element-file tests spend dozens of near-identical lines checking one value each: consecutive EXPECT_EQ calls on asteroid fields, grid cells, epoch conversions and template names. These runs hide what each test is really about and make them tiresome to extend. I want related facts checked together, and repeated per-row or per-input checks driven from a small table. Anything that indexes into the asteroid or comet tables should stop cleanly when the count is wrong. Every value now checked must still be checked, and a failure must still say which row, column or input went wrong.

The tests check each expectation on its own line. In ReadBackByteExact, `AsteroidCount` and `Asteroids[1].ShowCode` are checked after the save. ShowCodesCutsAndOverwriting calls `ElementFileLine` six times, slicing out substrings at fixed offsets. ApplyChecksRanges reads about ten fields of `Asteroids[0]` and `Asteroids[1]` one by one. It also checks `AsteroidCount` and `CometCount` only with EXPECT_EQ, so a wrong count still lets the test index into the tables. The epoch, template-name, merged-cell and many-comets checks follow the same one-per-line pattern. Nothing is wrong with what is tested. The shape is just heavy.

I'll group facts that belong together into a single `EXPECT_EQ(std::tuple(...), std::tuple(...))`. With class template argument deduction, `std::tuple("3M", 2, "3M")` deduces `const char*`. That compares element by element against a tuple holding `std::string`, so I don't need to wrap literals in `std::string` except for `std::string(30, 'c')`. The doubles still compare with exact equality, as they did before, and `EXPECT_NEAR` for the inclination stays on its own line. gtest prints both tuples on failure, so a mismatch still shows which element differs. A short comment above some of the tuples names the fields, which makes up for the per-line comments that disappear. I'll add `<tuple>` to the includes.

For inputs that vary along one axis, a loop over a small array reads better than a tuple. `ElementTemplateName` gets an array of file/expected pairs. The cells of row 2 after the template load get a vector of column/text pairs streamed with `<< c`. The file lines for rows 1 to 4 get an array of expected prefixes compared against `substr(0, line.size())` with `<< r`. For row 1 the prefix is "Y   ", then thirty 'n', a space and "2461000.5123". That covers exactly the three slices at offsets 0, 4 and 35 that were checked separately. Rows 2 and 3 keep their four-character checks, and row 4 keeps "N   X".

Two behaviours change on purpose. The counts in ApplyChecksRanges become ASSERT_EQ, so a wrong count aborts before `Asteroids[1]` or `Comets[0]` is read. In ReadBackByteExact, the checks on `AsteroidCount` and the second show code move up next to the cell check, before `SaveAsteroidElements`. That relies on saving not touching the asteroid table. I should confirm that, since the old test observed these values after the save. Some lines stay as they are because folding them would blur the intent: the title-row cells, the "table untouched by a failed load" check and the dialog count.

The sibling test files for object filters and star options get the same treatment, so the style stays consistent. Each of those also gains `<tuple>`. I'll check that `std::vector` and `std::pair` are already available in this file before relying on them.

The test of this work is that nothing is lost. Every value checked before must still appear exactly once, with the same expected text or number. The 1000-comet check still compares `c.BodyCount()`, `CometCount` and `c.Cell(1, 1000)`, and the merged grid still expects "433 EROS" in place. I'll also make each new tuple fail once on purpose to see that the message stays readable.